Running zeb without a usable initialization file ends with exit status 4, and the only explanation goes to standard output and the message log. An operator watching standard error learns nothing, and the log may not exist yet. Standard error should say which file was meant and why it failed: missing, not a regular file, or KOVPATH not naming a folder. The message log also grows without limit, so operators need MessageLogMaxBytes and MessageLogKeep keys to rotate it. An empty TracePath should mean the folder each run starts in, and the checker should not flag an empty tool name, since that means the site has no such agent.

Today readSettings handles a missing settings file by logging ZEB0016, printing the file and "Initialization file not found" through standardOutput, and exiting with 4. An unreadable file gets the same handling, with its reason appended. None of this reaches standard error. At that point no trace folder is known yet, so the message log is a poor place for the news. I want one line on file descriptor 2 in both cases. I'll use a small helper over platform::writeFd. Its result has nowhere to go, so I discard it on purpose with a comment.

For the missing file, the useful detail is why. I'll stat the settings path. If the stat succeeds, the thing exists but is no regular file. If it fails, platform::lastErrorText gives the system's reason. A wrong KOVPATH is the more common cause, so if KOVPATH does not stat as a directory, that explanation replaces the other one. Such a failure otherwise shows up only as a missing file under it. For the unreadable case the existing why text is good enough, with a "zeb: " prefix.

TracePath currently goes through readText with binDirectory as the default, so an empty value falls back to bin/ like every other key. I want an empty value to mean the folder the run starts in, so only an absent key gets binDirectory. That means asking profile.hasKey and taking getString's value as is when the key is present. emptySettingMeaning has to match: for TracePath it should say the trace and message log go to the start folder. For a FamilySetting that names a program, an empty value means the site has no agent of that family, and nothing is worth reporting. I'll return nullptr there. The checker in the driver then needs to skip a null meaning rather than pass it to report->add. The existing settings test also expects tracePath to equal bin for an empty value and needs updating to expect an empty string.

Log rotation becomes two numeric keys, MessageLogMaxBytes and MessageLogKeep. I'm adding them to numberRanges so judgeSetting and readNumber already validate them. MaxBytes ranges from 0 to INT_MAX and Keep from 0 to maximumMessageLogKeep, with defaults defaultMessageLogMaxBytes and defaultMessageLogKeep. They also go into allSettingKeys so the checker knows them. After the time limits, readSettings hands both numbers to Trace::setLogRotation. The constants and setLogRotation live elsewhere and still need a look to confirm their meaning: presumably 0 bytes means no rotation and 0 keep means no older copies.

The edge cases are mostly about refusals. A negative MaxBytes or a Keep above its maximum should fall back to the default rather than be clamped. That is probably what readNumber does for values out of range, but I should check. Key names are case-insensitive as for the other keys, and spaces around the equals sign are tolerated. A Keep of 0 should leave only the current log.

The test should drive readSettings with several ini bodies and point the log at a temporary zeblog.txt. It should then write three messages, each past a one-byte limit, and read back the last line of the log and of each .N file. Keep=1 should leave two files and the default keep three, since only two older lines exist. Keep=0, an empty section, MaxBytes=-1 and Keep=1000 should each give the expected rotation or none. The test must restore the log path and the default rotation afterwards. A separate check that the standard error line appears for a missing file and for a bad KOVPATH would be worth having if the harness can capture fd 2 before exit.